The recording test GUI cannot stand in for a user answering a message dialog, and it does not capture the new firmware-update dialog. Tests need it to record which update packages were offered, and to close chosen messages with a chosen answer as a user would.

Today the recording GUI logs every call and hands back a fresh QUuid from showMessageDlgImpl, but nothing ever closes that message. A test of backend code that waits for messageDglClosed would stall. IGUI is gaining showFirmwareUpdateDlg, with a default no-op showFirmwareUpdateDlgImpl, so without an override the recorder would silently drop those calls. I'll add a QHash<QString, IGUI::CloseType> answers keyed by message key. When a shown message's key is in the table, messageDglClosed is emitted through a queued invokeMethod rather than directly, because the caller has to hold the returned id before the close arrives.

The override records "showFirmwareUpdateDlg" with each package's name as an argument, so tests can compare the offered list by name. Keys not in answers stay unanswered, as before. A test should check that an answered key emits once with the matching id and type only after control returns to the event loop. It should also check that package names appear in order.